The check-in run tests repeat the same fifteen "您未登…账号将不会进行签到!" lines twice: once in the no-cookie test and again, minus 吾爱论坛, in the user-recipe test. When a built-in service is added, renamed or reordered, both copies have to be edited by hand and kept in step, and it is easy to update one and miss the other. I want the expected no-cookie output written down once and shared by both tests, so the tests stay easy to read and keep checking the exact same log.

Both tests build their expected log as one literal vector. `WithoutCookiesEveryServiceIsSkippedInOrder` lists "开始检测账号有效性...", then a no-cookie line for every built-in service from 腾讯视频 through 卡饭论坛, then "检测完毕,开始签到!", and appends `kClosingLines`. `UserRecipesReplaceAForumAndAddServicesAtTheEnd` starts with the recipe load error and the same opening line, repeats the same no-cookie lines except 吾爱论坛, then adds 闲置服务, the closing detection line, two success lines, and `kClosingLines`. Apart from that one skipped entry, the two middle blocks are the same text typed twice.

The problem is upkeep. The order of these lines is the order the run names its services, which is exactly what the first test's name claims to check. If that order or the service set changes, both literals must change the same way. `kClosingLines` already shows how this file shares fixed output between tests, so the natural step is a second file-level constant next to it, `kNoCookieLines`, holding the fifteen lines in run order, with a comment saying so. I copy every string exactly as the tests expect it now. These tests compare against what the run actually logs, so changing any wording here would be a separate change, not part of this cleanup.

In the first test the expected vector becomes the opening line, then all of `kNoCookieLines`, then "检测完毕,开始签到!", then `kClosingLines`. That gives the same sequence as before, just assembled from pieces.

The second test needs the shared list with one entry removed. I could split the constant around 吾爱论坛 or keep a separate copy, but both would bring back the problem I am removing. A loop that skips the line equal to "您未登吾爱论坛账号将不会进行签到!" keeps a single source of truth and states the reason directly. I add a short comment: 吾爱论坛 runs on the user recipe's own cookie, while 闲置服务 has none. After the filtered lines I insert 闲置服务's no-cookie line, "检测完毕,开始签到!", "吾爱论坛:签到成功!" and "额外服务:签到成功!" in that order, then `kClosingLines`. This keeps the earlier position of 闲置服务, after the built-ins, which matches the test's claim that added services go at the end.

There are two edge cases. The filter compares whole strings, so if the 吾爱论坛 wording ever changed in the constant but not in the filter, nothing would be skipped. The test would then fail loudly with an extra line rather than pass silently, which is acceptable. The filter also does not check that exactly one line was dropped. Since the constant is fixed right above, that is not worth extra code. Nothing outside this test file needs to change. The run's behaviour stays the same, and the other assertions in these tests, such as those on `fixture_.cells` and the `run_end` callback, stay as they are.

Both tests should still pin down the full ordered log exactly, compared with `EXPECT_EQ` against the whole vector, and the element-by-element result should match what the earlier literals produced. Running both tests unchanged against the current run is the check. If either fails, the assembled vector has drifted from the old literal, not the run.